Cp932ToUtf8 leaks its iconv converter if the conversion ends early. For example, if allocating the output string for the text throws, iconv_close is never reached. The converter should be closed on every way out of the function, normal or exceptional, so long runs don't accumulate open descriptors.

Right now Cp932ToUtf8 opens a converter with iconv_open and falls back to returning the input when that fails. It then sizes a std::string at three bytes per input byte plus one and loops over iconv, skipping a byte on failure. iconv_close is called only at the very end. The std::string construction can throw bad_alloc, and then the converter is lost. The same holds for any later exit added to the function. I want the close tied to scope, so I'm wrapping the handle in a std::unique_ptr<void, int(*)(iconv_t)> with iconv_close as its deleter. That needs <memory>. I'm not writing a small RAII struct, because this matches how the GSM and mpg123 codecs now guard their handles.

The -1 failure value must never reach the deleter. So I check it before constructing the guard, and the early return of the raw text stays as it is. I'm keeping a plain converter variable so the iconv calls in the loop don't change. A test should confirm that conversion output is unchanged and, if practical, that the close happens when allocation fails.